Front ends (an editor, a playhead display) don't follow what the engine actually plays. When a program change arrives, or a key is struck in Percussion mode, the selected tone and the playhead don't update. They should track the sound each rendered block actually played, so the UI reflects what is heard.

Right now tryRenderBlock runs moduleHost->process and then clears the host's outputs and eventList, but nothing afterwards tells the front end what the block played. Selection is driven only by the part: setCurrentPartMode calls selectByPart after setMode. So a program change that arrives through MIDI, or a percussion key whose tone is kPercussionToneBase plus the key, never moves the selection. The synth now records each part's last tone note (LastNote, with tone, voice and serial), and lastNoteVoice returns null once that voice has moved on. After each block I can call followSound to select the tone the part last played, then publishPlayhead.

I also rename selectByPart to followPart so it reads as a sibling of followSound. Any other callers of the old name still need a look.

Sampler notes don't update LastNote, so followSound should probably leave sampler parts alone.

A test should check that striking a percussion key selects that key's tone, and that the playhead clears once the note's voice is reused.